Replacing a file through the durable writer gives the temporary the old file's rights right away. If the old file is read-only, a writer that fills the temporary by name, such as SQLite building a restored database, cannot write it. The replacement also loses the old file's group.

Tightening rights on the program's files strips group rights even where a file is shared on purpose through a separate group. It also follows symbolic links.

The leftover sweep can only take every temporary or only exact names, so timestamped backups in a user's folder are missed.

Today `DurableFileWriter::open` stats the target and at once fchmods the fresh temporary to the old file's mode, or to 0600 or the umask-derived mode for a new file. A 0444 database being restored is therefore rebuilt in a 0444 temporary. SQLite opens that temporary by name and is refused. The replaced file's group is never carried over either, so a file shared through a group comes back in the account's group. `makePrivate` works the same way, by fchmodding the handle immediately.

I want the temporary to stay 0600 from open until commit, and only record what it should become. The writer gains `m_mode` and `m_group`. The group is the old `st_gid` when a regular file is replaced, and -1 otherwise. `makePrivate` then only sets the recorded mode to 0600 and drops the group. The header can offer `makeOwnerWritable` to OR in 0600 for the restore case. `commit` applies the group first, because changing a file's group can clear set-id bits that the following fchmod then puts back. If fchown fails, because the account is not in the old group, I leave the file in the account's group and still give the old mode. A failing fchmod, as on a FAT stick, is also ignored. The file is taken as it is, since refusing to save there would be worse. Applying rights only at commit fits better than chmodding twice from outside, because the handle is still open there and the rename follows directly.

`keepToOwner` currently stats the path, following links, and chmods it to `st_mode & 07700`. I change three things. First, it opens the path with O_PATH | O_NOFOLLOW, so a link is inspected as a link. Then fstat on a link reports neither a regular file nor a folder, and it returns false without touching anything; the caller decides about the link's target. Second, a handle opened for the path only does not take fchmod. I chmod through `/proc/self/fd/<n>`, which reaches the same inode without a second lookup of the path. Third, group rights are kept (mask 07770) when the file's group differs from its owner's primary group. That needs a small helper using `getpwuid_r`, with a buffer sized from `_SC_GETPW_R_SIZE_MAX` or 16384 if that is unknown. If the lookup fails or the owner is unknown, I treat the group as the owner's own and strip it, since nothing shows deliberate sharing. World rights always go.

For `removeSavingLeftovers`, I drop the `LeftoverNames` enum and treat every own file name as a wildcard pattern via `QRegularExpression::wildcardToRegularExpression`. That function anchors the whole name, so "*bralvo.txb" matches a timestamped backup name but not "bralvo.txb.pdf". Matching stays case-sensitive, so "Settings.txs" is not taken for "settings.txs". Callers that passed `LeftoverNames::Any` for the program's own folders now have to list their names or patterns explicitly. I still need to go through each of them. The existing test passing `OwnOnly` just loses the argument. The lambda presumably receives the captured base name, which I should confirm in the rest of the function.

I also need `<algorithm>` for `std::any_of` and `<pwd.h>`. The header comments for `open`, `makePrivate` and `keepToOwner` must describe the new behaviour.

Tests should pin down several things:
- Leftover removal with patterns: other programs' `.saving-` files and differently cased names stay, and timestamped backups go.
- `keepToOwner` keeps 0660 on a file in a non-primary group, using a helper that finds another group the account belongs to.
- `keepToOwner` refuses a symlink and leaves its target alone.
- Replacing a read-only file lets a writer fill the temporary by name and still ends with the old mode and group.
- The restore tests reflect a damaged backup now reported with text 702 rather than 236.